When a carved file holds records that look like the start of another file, such as a gzip file's later members or the local headers of an archive's later entries, the carver can take them for new files and split one file into pieces. A file's own records should stay part of that file.

Today Measurement carries only a length and an optional type text. A measure can say how far a file reaches, but it has no way to say that some offsets inside that span are its own records. Any start found at those offsets probably gets treated as a separate candidate. A gzip file with two members is the clear case: the second member's header is a valid gzip start. I am adding ownRecords, a vector of offsets, to Measurement. It defaults to empty, so existing measures and aggregate initialisations keep compiling and behave as before.

The contract I write down is that the offsets are in increasing order and lie within the length. They are not zero, because the file's own first byte is not one of them. The engine can then search them by halves. The engine side still needs a look to consume this. The fuzzer should abort when an offset is zero, at or past the length, or out of order. It should also vary gapBytes so gaps shorter than the medium get exercised. A gzip test should pin down that members.gz reports one own record at the size of text.gz, and that a single-member file reports none.